RATINT misbehaves on readings that are symmetric about a centre, such as a Hall voltage swept from -V to +V. On the line 0.85 x read at x = -20, -18, …, 20 it gives 5.1E-24 at 3 with an error estimate of 0. On x^3 - 2x and sin x it gives 0. On the odd sweep from -19 to 19 it gives 7.4375 at 8 without a word, and it stops at 0 and 4 as if at a pole.

RATINT should give the function through such readings, in any units of x and y, with an error estimate that is never exactly 0 away from a reading. Where no rational function of its kind passes through the readings, it should say so. It should speak of a pole only at a true pole.

The "far from the readings" mark is also too lenient. A value of 0 between the readings 1.7 and 3.4 of 0.85 x passes today. It should be marked far.

On readings symmetric about a centre, the Bulirsch-Stoer tableau in the rational-interpolation code goes wrong. That code walks the diagonal rational functions along the path nearest x and stops where a function has no determined value at x. The symmetry makes many of those functions 0 / 0. The walk then either stops early and reports a tiny trace such as 5.1E-24 with a correction of 0, or treats the undetermined function as a pole. That explains both failures: the line on -20..20 comes out as noise at 3, and the odd sweep from -19 to 19 gives 7.4375 at 8 and stops at 0 and 4. I want the walk to say how it ended, whether complete, undetermined or at a pole, rather than folding everything into one answer. Then ratint can treat only a real pole as a pole. For the other endings it can fall back to the rational function through the readings, probably built from barycentric-style weights.

That fallback has two limits. The weights lose their digits past some number of readings, so on a 401-reading sweep ratint should use the readings nearest x. It should report that window through the returned ReadingWindow: its first reading, its count equal to kMostReadingsForWeights, and more_lose_their_digits set. A smooth set with none of this trouble, such as a rising sine on 1000 readings, keeps the tableau's value through all of them. The fallback also fails when no rational function of the tableau's kind passes through the readings. Two examples are 0 and 1.7 on two readings, and an even profile on three readings, whose even function of this kind is a constant. That case needs its own message rather than kRatintPole. A true pole, such as readings of 1/x on both sides of 0, must still produce the pole message. Both messages keep error number 8888.

The error estimate is never to be exactly 0 away from a reading. For level ordinates it becomes the rounding scale of arithmetic carried through readings of that level. I want that scale in one shared place. neighbouring_readings already uses a hard-coded 64 epsilon times the largest reading, and the two should agree. The level test then checks that the magnitude of the error equals that scale exactly, for levels 0, 0.1 and -3e10. I expect a level of 0 to give 0 there, so that still needs a look.

neighbouring_readings currently allows the whole difference of the two readings around x, or half the larger step beside them, whichever is more. On 0.85 x that lets 0 pass between 1.7 and 3.4. A curve bending no more than the readings show leaves their range by at most a quarter of the largest step. So I take half the largest of the step between the two readings and the steps beside them, with the rounding scale as the floor. The existing margin expectations change with this. {0,1,5,6,7} at 1.5 goes from 4 to 2, and {3,1,1.5,1,7} at 0.5 goes from 2 to 1. {0,1,1,6,7} stays at 2.5, because the beside step dominates there. The follow bounds for the first of these move to -1 and 7.

The tests should cover several sets with 0 both at and between readings: lines, centred lines, x^3 - 2x, sin, tanh, x^2, cos, and a sweep in mV. Each runs with x and y scaled by 1e-9, 1 and 1e12. Each checks the value against the function within 1e-10 of the largest reading, and checks that the error is nonzero but below 1e-6 of it. Each also checks that the value is not marked far.

The analysis-tab test should check the same sweeps through the UI with RATINT preselected. An optimiser test file is touched alongside, with new pole cases, and it needs its own look.